The probe helper used by the hardened end-to-end tests has no way to check whether truncating a file is allowed. Since Landlock ABI 3 treats truncation as a separate right, the sandbox tests should be able to confirm that read-only grants refuse truncation and writable ones permit it.

Right now probe handles read, write, create, mkdir and list, and any other op falls through to errno = EINVAL and returns -1. So the test has no way to exercise truncation at all. I'll add a "truncate" op that stats the path and calls truncate to its current st_size. That leaves the file's contents and size as they are, so the test tree stays intact. Opening with O_TRUNC is the other route, but it would first need open-for-write permission, and that would blur the result with the existing write probe. The path-based truncate call hits the truncation check directly. If stat fails, I return -1 and leave errno as stat set it. I'll also document the new op in the header comment.

On the test side, truncating ro/f is expected to give EACCES when sys_abi_version() is 3 or higher, and "ok" below that, because only plain writes guard it there. Truncating w/f should always be "ok".